Scheduled backups get written, but nobody ever checks whether they are still readable. A file can quietly go bad on the disk, and the user only finds out when a restore fails. The app should re-read the library's backups in the background every so many days, including the second copy folder if one is set. Damaged copies should be reported on the status bar and mended by the next backup. The user should be able to set the interval in the settings, or turn checking off.

Today the frame builds a `BackupJob` in `createControls`, connects its `finished` to `BackupFinished`, and cancels it in both the destructor and `FormClose`, so that no copy outlives the library. `ReadSettings` reads `BackupKeep` and `BackupSecond` from the config, and nothing reads backups back. I am giving verification the same shape as backup: a `VerifyJob` owned by the frame, made in `createControls`, with `finished` wired to `VerifyFinished`. A completed backup then calls `VerifyBackupsWhenDue`. Hanging it off a finished backup, rather than giving it a timer of its own, keeps it from competing with a copy and means it only runs while the library is open and being backed up.

The new job must also be cancelled in `~TTxtFrm` and in `FormClose`, next to `backupJob_`, since it reads the same library's records. Otherwise it could run on after `MTV->Clear()` and the placeholders are dropped. `BackupVerifyDays` comes from the ini with a default of 7, clamped to 0 through 365, and 0 means never. That matches the settings dialog's spin box, so a hand-edited value cannot go out of range. A test should pin down a few things. Closing the form cancels a running verification, and a cancelled summary changes nothing. An out-of-range ini value gets clamped. When no backup has ever been verified, the schedule starts rather than running at once. A clock set back counts as due.